The Cougar macros page builds the text for a sorted list by first copying every list entry in view order. For big documents that is wasteful. The page should produce the same lines in the list's order straight from the document rows, with identical output.

Today appendCougarMacros walks rows [fromRow, toRow) in file order. It keeps RecordViews, RecordCells and the keys and description buffers as locals. For each row it skips comments, fills the views (falling back to cells when rowViews says the row is not plain), derives the Binding, and appends through appendCougarMacroLine. The list-order path instead needs a vector of SimplifiedEntry copied from the list model. I want that per-row logic in a reusable object that takes rows in any order and keeps its scratch buffers between calls. appendCougarMacros then becomes a loop over it, and the page's makeText can drive it with the row vector. The page then no longer needs a ListSource, so MainWindow's listInViewOrder goes away.

One edge case: a row out of range must return false and leave `out` alone, just like a comment does. The plain-row description still has to get its trailing space. A test should append rows in reversed list order, including -1 and rowCount, and compare the result with fillCougarMacros over the reversed entries.